Interrupting a run with Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT while a file is being moved over a reservation can still leave the reservation file behind. This happens once the identity lookahead, journal syncer or page-preparer threads are running. The guarantee that an interrupted run leaves no reservation should hold whatever background threads exist, so users never find stray files after stopping the program.

MoveOverReservation builds a local HeldSignals that calls pthread_sigmask to block SIGINT, SIGTERM, SIGHUP and SIGQUIT, then restores the previous mask when it goes out of scope. A signal mask only applies to the calling thread, though. A signal sent to the whole process goes to any thread that leaves it unblocked, and the default action ends the whole process. The background threads started by IdentityLookahead::Expect, the JournalWriter constructor and PosixAppendOnlyFile's preparer start with the creator's normal mask. Any of them can take the signal and end the run while the main thread sits inside the reservation window. The hold is therefore not effective once those threads exist.

I'll move the class into a shared header, platform/held_signals.h, as HeldEndingSignals. I'll hold the signals around each std::thread construction, because a new thread inherits its creator's mask and so never takes these signals. Blocking from inside the thread body instead would leave a short window before the mask is set. Where a thread is already joinable, nothing is created and no hold is needed. For JournalWriter, syncer_ now has to be assigned in the constructor body rather than in the initializer list.

Other thread creation sites in the project probably need the same treatment and still need a look. A test should check that a spawned worker's mask contains all four signals. It should also check that a SIGINT raised during MoveOverReservation ends the process only after the mask is restored, with no reservation left behind.